The test support helpers break when a temporary folder stem or a relative file name contains non-ASCII characters. On Windows, a UTF-8 string such as a Chinese or accented name is read in the local code page. Folders and files get the wrong names, and the paths handed back do not match what was asked for. Tests should be able to use UTF-8 names on every system. The folder path and the file paths returned should be UTF-8 with "/" between names, so they round-trip through the other file helpers.

Today TempFolder builds its candidate by appending a plain std::string to the base path. It stores the result with generic_string(), then passes path_ back into fs::permissions and fs::remove_all as a narrow string. MakeFile and Write join fs::path(path_) with the raw relative string and return generic_string(). On POSIX that happens to work, because narrow strings pass through as bytes. On Windows, though, a std::string converts through the active code page, not UTF-8. So a stem like "qlx-kit-光盘-é-" is mangled going in, and generic_string() can fail or lose characters coming out.

The fix is to treat every std::string at this boundary as UTF-8. Inputs go in through fs::u8path: the stem plus random suffix, path_ on each reuse, and the relative name. Outputs come back through generic_u8string(), which keeps the "/" separators that Path() and File() promise. I'm not switching path_ to an fs::path member, because the header exposes Path() as a const std::string& and File() concatenates onto it. Keeping a UTF-8 string keeps that interface. Under C++20, u8path is deprecated and u8string changes its type, so this probably assumes C++17; that is worth a check.

The read, write, copy and list helpers, and HostFolder, need the same u8path/u8string treatment so the returned paths round-trip. A test should make a folder with a CJK and accented stem and confirm it exists and that Path() contains the literal. It should then write into a non-ASCII subfolder, read the file back, and list that folder to get the UTF-8 file name.